The HTTP client's connection lifetime is handled in more than one place after an error or a finished download. Disconnect() records a request that nothing acts on, and busy() appears unused. The end of a connection should be handled once and plainly, so handlers can rely on it.

Today fail() and onFinished() each copy connection_ into a QPointer and call release(). They then emit OnError or OnDisconnect, and afterwards call deleteLater on the connection themselves. The handler still gets a live object during the signal, since deletion waits for the event loop. But the end-of-life step sits in two trailing branches rather than in release(). I still need to confirm that release() already hands the connection to the event loop for deletion. The comment I leave at the release() call in fail() relies on that. If it does not, removing these calls would leak the object. HTTPConnection::Disconnect() sets disconnectRequested_. I can find nothing that reads the flag, since the network layer owns the socket. So I make Disconnect() an empty acknowledgement, drop the flag, and reword its comment. busy() seems to have no callers, so it goes from the class and its declaration; I will grep to be sure.

A test should check three things. A handler can still read ResponseStatus and ResponseReason inside OnError and OnDisconnect. The connection is destroyed exactly once after control returns to the event loop. Calling Disconnect() from a handler changes nothing.